Decoding a large text in a legacy code page is wasteful and fragile today. The decoder sizes and zero-fills a UTF-16 result about as large as the input before converting anything, so every page is touched twice and memory use peaks high. It also relies on the guess that one UTF-16 unit per input byte is always enough: if the converter ever reports that it ran out of output space, decoding stops early and the text comes back silently cut short. Decoding should produce the complete text, keep replacing bad bytes with U+FFFD as it does now, and not over-allocate.

Right now decodeCodePage builds a std::u16string of bytes.size() + 2 zeroed units and lets iconv write straight into it. On an invalid sequence it memcpy's a U+FFFD into the output, skips one byte on EILSEQ and stops on EINVAL. Afterwards it shrinks the string to what was written. On E2BIG, or when fewer than two bytes of output remain, it just breaks out of the loop, which would be a silent truncation. The comment claims this cannot happen, but the result then depends entirely on the one-unit-per-byte assumption holding for every code page iconv might be handed. The zero-fill also touches the whole allocation before iconv writes over it.

I will have iconv write into a fixed std::array<char16_t, 16384> chunk and append each filled chunk to the result. E2BIG then stops being a failure: I flush the chunk and continue. I still reserve bytes.size() units, so in the usual case the result is never reallocated. If a code page does produce more units than bytes, appending simply grows the string, where the old code would have lost data. The replacement character becomes a push_back after the flush, so it lands in the right place in the order. memcpy is no longer needed, so <cstring> goes and <array> comes in. The fallback to utf16::fromUtf8 when the converter is invalid stays as it is.

The things to watch are the ordering of flush against the error handling, and making sure a partly filled chunk is always appended before we break out. Tests should cover input larger than one chunk, and checking that the output is complete and identical to a single-shot decode. They should also cover an invalid byte in the middle producing exactly one U+FFFD with decoding carrying on, a truncated trailing sequence producing one U+FFFD at the end, and empty input giving an empty string.